The busy-window bench still measures the old arrangement. It builds the broadcast engine and the today page together in one process and keeps the window's thread busy with a queued task. The broadcaster now runs as its own daemon, chimeond, and the window program attaches to it over the session bus, so the bench no longer measures what users actually run.

I want the bench to start the real programs as separate processes and answer two questions. First, do bells stay on time while the window's process is frozen? Second, if the window is killed in the middle of a bell, does that bell play to its end and does the next one start on its second?

The last line should report both results. The goals with the window frozen are a median of at most 10 ms and a p99 of at most 20 ms.

Today the bench creates a BroadcastEngine in-process with a GstMediaPlayer, a history recorder that notes when the clock asked for sound, and a CTodayPage on an offscreen QWidget, with a table padded to 2 000 rows. It runs four ways: the engine on its own thread or on the window's thread, each with the window idle or busy. "Busy" means a task posted 20 ms before each click that spins the window's thread for one second. Lateness is the onset in the null-sink recording minus the scheduled second, both on the monotonic clock. That design answered the question of whether the engine should leave the GUI thread. Now that the engine lives in chimeond, in another process, the in-process threading comparison is moot.

The question that matters now is whether the window's process can disturb playback at all. I can make that concrete by treating the window as a black box. I start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. I keep the SoundServer null sink and start the real chimeond with a data directory in scratch. Then I launch a portable copy of the window program from that same folder. Keeping the idea of a busy Qt thread would only test the window's internals. SIGSTOP is harsher and simpler, because the process answers nothing, bus traffic included. It is stopped from 500 ms before each click's second to 500 ms after and continued in between. A SIGKILL 700 ms into a 2 s bell covers the worst case: the client vanishes mid-playback. I expect the broadcaster to play on and to sound a click 4 s after the bell's second.

The setup has several things to get right. The window needs its own folder as its data directory. That folder needs a setup.ini with ShowMedia=0, Minimize=1 and Port=0, an HlidSave.dat whose meaning I still need to check, and the skin directory copied in. The old code forced WorkingEveryDay through EngineParts, and I can no longer do that. So I write the same table to Day0 through Day6 and let the daemon pick whichever day it is. The broadcaster starts a second before the window, so the window attaches to it rather than starting its own. The lead grows to 10 s to cover both startups and the attach. The bell itself is generated with an audiotestsrc pipeline at 700 Hz.

Edge cases in the measurement come next. If the window had already exited when I kill it, waitpid shows something other than SIGKILL. In that case I print that nothing was measured with it, instead of pretending. For the bell, I take its onset within a second of its start and its last loud sample within three seconds. It counts as ended if it played at least 200 ms short of 2 000 ms: a bell cut off by the kill would stop near 700 ms, and a loaded machine may drop a buffer. The next click is on time if it is within 20 ms, the p99 goal. The lateness search window shrinks to 900 ms, since the freezes are half a second and the spacing is 3 s.

Other places have to move with this. The build probably needs to define CHIMEON_PROGRAM, CHIMEOND_PROGRAM and CHIMEON_SKIN_DIR for the bench. The recorder support needs OnsetAfter and LastLoudBefore. A Spawn helper and test::RunPipeline have to be reachable from here. The command round-trip bench gets the same treatment against a real chimeond. The engine, page, history and engine-link includes go away, and the bench no longer needs a QApplication at all.

A run should pin down the final line: "frozen window: median M ms p99 P ms (window running: median M0 ms p99 P0 ms), killed: bell ended, next on time", or which of those two failed. The frozen figures should meet the goals and sit close to the running baseline. Every click should be heard, with none counted as missed. Afterwards the broadcaster gets SIGTERM, is reaped, and the scratch folder is removed.